The parser's source files each carry their own private copy of the helper that turns a UTF-16 string into an ICU string. Several also carry their own copy of the ASCII lower-casing used for HTML names, one of them written inline in the attribute reading. These copies can drift apart. I want one shared definition of each, used the same way everywhere. Behaviour should not change.

Right now the HTML recovery file has an anonymous-namespace uniText and a toLower that folds 'A'–'Z' by adding 32. The lowered helper, the http-equiv check and the charset handling in htmlAfterStartTag all call toLower. The start-tag reader repeats the same loop inline when it lower-cases an attribute value. The start-tag reader's file and the entity file each define an identical uniText. The DTD file has the same function under the name uni. None of these copies differ. They are plain duplication, and a fix to one would not reach the others.

I'll put both helpers as inline functions in the shared error-code header, next to xmlErrorMessage. That header is probably already included by every parser source. I'm not using a new header, because that would add more includes. I'm not making them member functions either, because they need no parser state. I'm naming the folding helper lowerAscii rather than toLower, so it isn't read as full Unicode lower-casing and doesn't clash with other toLower names once it lives in a header. Every local copy has to go, or the anonymous-namespace versions would be ambiguous with the header ones. The calls to uni in the DTD code become uniText.

This is a pure refactor, so existing tests should still pass. The ones that matter most cover mixed-case http-equiv and charset in meta tags, lower-cased attribute values, and error text that includes an unexpected conditional-section keyword (neither IGNORE nor INCLUDE). Folding must stay ASCII-only.